When a device disappears while another stream is still playing, for example the headset is unplugged while something plays on the speakers, the fallback to another device is held back. It only happens once every stream has closed, because the device list is not re-read while a stream is open. The user hears of the removal right away but stays without a working device until playback stops. The fallback should be picked at once, the gone device should drop out of the list, and the stream that is still playing should go on untouched.

At present, `DeviceResilienceManager::request_refresh` checks `PortAudioSession::instance().open_stream_count()`. If anything is open, it starts `refresh_retry_timer_` and returns without refreshing. `PortAudioSession::refresh` also refuses with a message about open streams. The result is a DEVICE_REMOVED notification straight away, while the DEVICE_FALLBACK switch waits until the last stream closes. The present rig test, `TheDeviceListIsReadAgainOnlyOnceNoStreamIsOpen`, locks in that delay. The cause is that a full refresh terminates and re-initializes the audio library. That would invalidate the indices the open stream was found by, so it cannot run beside a stream.

I don't want to tear the library down under a live stream. Instead the session refresh, when streams are open, updates the list in place. Endpoints it already knows keep their index. A gone endpoint keeps its slot but has zero channels, so no list offers it. A returning one gets its channels back. New endpoints are appended at the end. The generation stays the same, so nothing the stream relies on moves. With that in the session, the manager's open-stream guard can go. `request_refresh` then calls `run_refresh` directly. The retry timer remains for the case where the library genuinely could not read the list, and its comment should say that rather than blame open streams.

The device-resilience test becomes `TheFallbackIsChosenWhileAnotherStreamStillPlays`. It keeps a stream open on the speakers and unloads the headset, then waits for a switch while the stream is still open. It should check the following:
- the notifications are DEVICE_REMOVED followed by DEVICE_FALLBACK;
- the fallback is "Rig Speakers";
- "Test Headset" no longer enumerates;
- `open_stream_count()` is still 1, which proves the refresh did not wait for the stream.

The Windows audio client rig test that expects a refusal also needs changing. It should show that a refresh beside a playing stream lists a newly added endpoint, leaves the generation and the speaker index unchanged, and can play on that new endpoint at once.